When writing a bridged dictionary to a plist fails, the caller needs a readable reason, and the target file must not be damaged. Today the message for a dictionary holding an object a property list cannot store may not reach the caller as the error's description. Failed writes should report a useful reason, leave existing files and missing folders untouched, and reject a missing path by throwing.

unstorableError builds an NSError for an object a property list cannot hold. It puts the reason text, which names the offending class, into the user info under the literal key "NSLocalizedDescription". That literal is probably not the key every Foundation implementation looks up when NSError answers its localized description. On such a platform the text we wrote is ignored and the caller gets a generic description without the class name. I'll declare the library's own NSLocalizedDescriptionKey as an extern "C" symbol and use it, not hard-code a string whose value differs between implementations.

A test should pin down several things. Writing into a folder that does not exist returns false with a non-empty error and does not create the folder. After a good write, adding a plain NSObject and writing again returns false, and the error mentions "NSObject". The file size stays what it was before that failed write, so the failed write leaves the file alone. Passing std::nullopt as the path throws crv::NilObjectException. I still need to check that writeToFile takes an optional path and routes errors through this description.